The fuzz harness does not follow the project's formatting rules. Several loops put their body on the same line as the `for` or `while` header. The `blank` helper is a one-line function that is too wide to fit on one line. Other sources are being brought into line with the same rules at the same time. Running the formatter over this file should leave it unchanged, so that automated format checks pass and later edits show only real changes. The harness must behave exactly as it does now.

Today the harness packs loop bodies onto their headers. This happens in `get` (the fread loop), `trimmed` (both whitespace-stripping loops), `makeValue` (the alphabet fill), and the prefix-matching loop in `LLVMFuzzerTestOneInput`. `blank` is written as a single-line function whose comparison chain runs past the line width. The style being applied is the same one the companion sources are being moved to. Short `if` statements may stay on one line. A short function may stay on one line only while it fits the width. A loop body always goes on its own line. That explains why, in other sources, some `if` bodies are joined onto their header while functions that are too long, such as `str`, are split.

The fix is purely mechanical. Each loop body moves to an indented line of its own. `blank` becomes a normal braced function with the `return` on its own line. Its condition, including the 0x1A check, stays character for character the same. I leave the single-line `if (...) std::abort();` around `ReadString` alone, because the rules allow that form. I also keep the suffix loop as it is, since its body is already on its own line.

No logic changes, so nothing about what the fuzzer checks should move. Comparisons, bounds like `prefix < before.size()`, the `value.substr(0, 2047)` expectation and the alphabet indexing must stay untouched. The check I care about is that the formatter reports no diff for this file afterwards, and that the harness still builds and behaves the same. I should also check that this file and the companion sources format under the same configuration, so a shared format check passes.